The whole-run benchmark compares mrvmaint only with /bin/true and a plain iostreams program, always with output on /dev/null and no terminal. That leaves two gaps. It never shows what mrvmaint costs on a real terminal, where its screen actually gets drawn. It also never compares it with what a C programmer would write, such as a printf program or a curses one. We want each of these programs run on its own pseudo-terminal. The results should show wall time and peak memory, with mrvmaint's ratio to each, measured so that machine noise and file-system quirks do not skew the comparison.

Today the file has its own process plumbing. RunOnce posix_spawns a program with stdout on /dev/null in a new session and aborts on a nonzero exit. PeakMemoryMiB forks and ptraces the child so it can read VmHWM from /proc at the exit event, because the rusage of a forked child would also count the parent's memory. Both hard-wire the cron-like case of no controlling terminal. To run the same programs on a pseudo-terminal I would have to make a second copy of that ptrace dance. I would rather move the spawning and memory reading into a shared child_runs.h that exposes bench::TimedRun and bench::PeakMemoryMiB, each taking a bench::Console mode. BM_WholeRun keeps its behaviour through Console::kNone, and the new comparison uses Console::kTerminal. Whether that header handles the terminal side correctly, including draining the pty so the child never blocks, still needs checking when I write it.

The comparison itself could be three more BENCHMARK_CAPTUREs, one per program. I am not doing that, because separate benchmarks run minutes apart. If a build starts on the machine partway through, it would slow only some of them and make the ratios meaningless. Instead one benchmark, BM_SideBySideOnTerminal, runs every contender once per iteration and rotates which one goes first, so any drift lands on all of them alike. I keep every sample and report the median rather than the mean, so a few stalls cannot drag a figure. The benchmark runs 500 iterations. The medians and peak memory go into state.counters, and a table printed after RunSpecifiedBenchmarks shows mrvmaint's time and memory ratio against each contender.

The contenders are mrvmaint, the plain C++ program, a printf C program and /bin/true. An ncurses C program is included only when CURSES_MAINT_PATH is defined, since the build may not find curses. The build has to define PRINTF_MAINT_PATH, and CURSES_MAINT_PATH where it can, and those small programs need writing to draw the same screen. Because the programs write their list in the working folder, the truncation cost matters. On some file systems truncating a file on disk costs more than the whole start-up. It is the same cost for every program, so it would swamp the differences I want to see. So the side-by-side runs in a folder under /dev/shm when that is a directory, and falls back to /tmp otherwise. A small MakeFolder helper builds both folders from mkdtemp so the pattern logic lives in one place.

Edge cases matter here. Median must not be called on an empty vector, but with 500 fixed iterations every contender gets samples. PrintSideBySide returns early if the benchmark was filtered out, since g_side_by_side then stays empty. The ratio divides by each program's own median and peak, and /bin/true's peak should be nonzero. At exit the process is still sitting in one of the temporary folders, so I change to "/" before remove_all on both of them.

The new includes follow from this: algorithm for nth_element, cstdio for printf and vector. The fcntl, signal, spawn, ptrace and wait headers and the extern environ move out along with the helpers.

Alongside this, the integration test should pin down the terminfo behaviour the terminal runs depend on. It runs mrvmaint under xterm-256color, which has bce, and under screen, which does not, each after preloading a blue background. In both cases every cell must end up black. With bce the output should carry few blanks. Without it, the tool must paint the cells outside the three text lines with blanks.